The sidecar test that checks a spawned child's starting state requires the child's caught-signal mask (SigCgt) to be all zeros. That holds only when the test bridge installs no handlers of its own. In a sanitizer build the runtime installs handlers in the bridge, so the test fails even though the sidecar hands over a clean signal state. The check should still prove that the sidecar leaves no handler behind, while allowing whatever handlers the bridge program sets up itself. The blocked and ignored masks should stay strictly all zeros.

Right now the test compares the whole "signals" object in the record against SigBlk, SigIgn and SigCgt, each set to "0000000000000000". SigBlk and SigIgn really do come from the parent: blocked masks and ignored dispositions survive exec, so a nonzero value there would be the sidecar's fault. SigCgt is different. Caught handlers reset to default across exec, so whatever shows up in the child's SigCgt was installed by the child program after it started. Under ASan or a similar sanitizer, the runtime catches signals such as SIGSEGV, and the bridge reports that nonzero mask. The test then blames the sidecar for something the binary does to itself.

I split the assertion. SigBlk and SigIgn keep the strict zero comparison. SigCgt gets compared against a baseline taken from the same bridge executable started in the plainest way I can manage. For that I use posix_spawn with only the records-dir and mode variables set (mode "exit") and default attributes, wait for the child with waitpid, and read its record with test::wait_for_record. Measuring the baseline beats hard-coding the sanitizer's masks, because those differ by sanitizer and by version, and whatever is measured matches the build under test. The helper gets its own ScratchDir so its record cannot mix with the fixture's records_. It also throws if the spawn fails or no record appears, rather than returning something empty that could quietly make the comparison pass.

The baseline needs spawn.h and sys/wait.h. It does assume the test runner itself has no SIGCHLD or other inherited ignore or block state that would change the bridge's behaviour, and that the bridge installs the same handlers whatever the mode. The assertion keeps a message saying the only handlers allowed are the program's own.